The sidebar and the members panel each wire up their voice roster by hand, with nearly identical code for init, volume-request forwarding, entry binding, width and position. Any fix to this setup has to be made twice. The roster part itself should own this setup so that both hosts share a single version.

Right now SidebarContent::place_roster and MembersPanel::place_roster both reach into the part's inner VoiceRoster. Each one calls init with the host's UiState and forwards open_user_volume to its own callback (open_user_volume in one host, request_user_volume in the other). Each binds entries to its voice_roster property, sets width to kCellWidth and x to kInset, and binds y to placed_cell(kRosterCell).position. Only the callback differs, so I'm moving the body into VoiceRosterPart as a member template. It takes the UiState, the source property, the callback, x, width and a y binding. The y parameter is a template type so each host can pass its own lambda, which is moved into set_binding.

The part captures the source and the callback by reference, so they must outlive it. They probably do, because the host holds them, but I'll still document that. The part receives x and width as plain values instead of hard-coding them, which keeps it free of host constants. A test should check that entries follow the source, that a row's volume request reaches the host's callback with the id, nickname and volume unchanged, and that the row's y tracks the cell.